Address headers whose unquoted display name has non-ASCII letters, such as a UTF-8 name before `<sip:...>`, are rejected as invalid. Real clients send these. Validation should accept them leniently, while still rejecting ASCII characters that are not allowed there.

In isAddress, when the value has an angle-bracketed URI, the loop from `at` to `open` checks each character of the display name. Any character that is neither isTokenChar nor isWhite fails the whole address. Every byte of a UTF-8 sequence is 0x80 or above, and those bytes are not token characters, so a name like "José" makes the header invalid even though the URI and params are fine.

The least invasive fix is to keep the same loop and add one exemption: a byte that is 0x80 or above passes. I cast to unsigned char so the comparison works where char is signed. Checking that the sequences are valid UTF-8 would be stricter, but that goes beyond what this lenient check aims for. ASCII characters like `@` or `"` must still fail.

Tests should pin down four things. An unquoted UTF-8 display name passes. Names made only of tokens still pass. An ASCII separator in the name still fails. The quoted-name and bare-URI paths behave as they do now.